The journal can mislabel a send's refusal. A refusal is held back so a retry can change its line to "refused, tried again". But any other line begun meanwhile, such as a late verdict from an earlier send or a Flush during a poll, writes the held refusal out early as "not tried again". The retry that follows then has nothing left to change, so the journal says a part was dropped when it was retried. A send's journal lines should depend only on how that send ended, whatever else the journal writes while it runs.

Today the recorder follows a send step by step. SendStarted converts the number and text to UTF-8 and keeps them in members. PartConfirmed appends each message reference to a references_ buffer. Refused builds a kRefused line in event_ and leaves it pending_ with "refused, not tried again". TriedAgain rewrites that result, but only while the line is still pending. SendEnded takes a bare int (1 sent, 2 unknown, 0 not sent), and AlreadySent sets a flag that SendEnded reads. Begin and Flush both call Commit, and Commit puts any pending line.

That is the cause. The pending refusal sits in the single event_ slot, and anything that begins another line writes it out. LateVerdict is documented as one line of its own "whatever send runs now", so it can arrive between a refusal and its retry. A Flush from the poll can too. After that TriedAgain finds pending_ false and does nothing, and the journal keeps "not tried again" for a part that was in fact retried. I could add more special cases around the pending slot, but the real fault is that the recorder holds half-finished per-send state. So I will drop that state. The sending side will collect everything into a SendOutcome: the result, the parts, the first part tried, the confirmed references, alreadySent, and a list of refusals, each with its part, its time, whether it was tried again, and its code flags. After the send ends it makes one Sent(number, text, outcome) call, and Recorder writes all of that send's lines at once.

In Sent I convert the number and text to UTF-8 once, into locals, and a small lambda fills them into every line it begins. Each refusal gets its own kRefused line. Begin stamps the current time, so I overwrite e.time with r.at, or every refusal would carry the end-of-send time. The part reads "p/n" when there is more than one part, and "1" otherwise. The meaning logic stays as it is: unsendable, then a real code through PutCode, then refused at the prompt, then no code. If the outcome kept fewer refusals than happened, refusalsNotKept adds one line saying "refused N more times". The not-sent case still writes its single "the message cannot be sent" line, but only when there were no refusals. For sent and unknown, the references string is built from the stored references, with "?" where a reference is negative, and it stops once used + 6 < sizeof e.references no longer holds. The "confirmed late before" and "resumed from part N" results now come from alreadySent and firstPart.

With nothing left pending, Commit goes, along with its calls in Begin and Flush. Waiting() becomes just used_. The header loses the old methods, the Refusal struct and the per-send members, and it includes the new outcome header. The sender that used to call the step methods has to fill a SendOutcome instead. That code is being reworked alongside, and it still needs a close look to make sure every refusal path records its part, its time and the tried-again flag. The benchmark switches to building a sent outcome and calling Sent. It also converts its sample text with AnsiToUtf8, so its line matches what the recorder writes.

One thing to keep in mind: lines of a send now appear only when the send ends, not as refusals happen. That is why the stored refusal time matters.

Tests should cover these cases. First, a refusal that is retried and then sent, with a LateVerdict or a Flush in between. It should produce "refused, tried again" stamped with the refusal's time, followed by the ok line. Next, a not-sent outcome without refusals, which should give the single cannot-be-sent line, and one with refusals, which should give no extra line. Overflow should give the "more times" line. The references should read "12 ?" or similar for mixed references. alreadySent and a firstPart above 1 should each produce their own result text. Finally, Waiting() should count only lines that were put.